The window runs a grab by itself: it keeps the job, the session, the captured page, the HTTP client, the worker thread and a running flag, and it decides where the mapping log goes and which folders a run may create. The command line has to repeat all of this, so the two front ends can behave differently for the same settings. A run should be prepared, started, stopped and reported the same way whichever front end starts it, and the window should only adapt those steps to its controls.

At present MainWindow owns job_, session_, captured_, fetcher_, worker_ and running_. It has its own Work() body for the worker thread. The destructor stops the run through StopRun(job_, *fetcher_) and joins worker_. OnBrowse even builds a throwaway GrabJob to update the save folder. So the rules of a run, meaning trimming, the mapping-log folder and the run's folders, live in window code that the command line cannot share.

I'll put a single GrabRunner member in the header where those fields were. It takes a fetcher factory and a RunSink. The factory runs on the interface thread when a run starts, so it picks up the login cookies of that moment. RunInProgress() becomes runner_.Running(). Work() goes away, along with the <thread> and run_fetcher includes.

I could have kept GrabSession in the window and only moved the thread handling out. But then preparation would stay duplicated between the window and the command line, and that duplication is the real problem. The mapping-log checkbox still has to count for a run already in progress, so the runner needs a setter for it. The sink's callbacks come on the run's thread. Status pieces go through bridge_.Deliver, and the end of the run is queued back to OnRunEnded through Guarded.

Teardown order matters. The destructor closes the bridge first, then calls Stop and Wait. closeEvent should also call Stop so that closing the window does not wait on transfers. The OnBrowse save-folder update has to be looked at again, because the runner now derives the folder when it prepares a run.

Tests should pin down a few things. Preparing a run with an empty or bare "http://" address is refused. The mapping log lands beside the page when no folder is given. Stopping before the client exists still ends the run. Running() stays true until Wait has seen the worker end.